When a production order is deleted, the customer's technical-attribute row for it should go as part of the order deletion itself, inside the same shared transaction. On any database without that customer's tables, deleting an order must still run nothing that could fail.

Today Excluir_Atributos_QX sits in the customer module. It asks the shared connection, through tabelas_do_cliente, whether both Process_Flow_Report_QX_Attributes and QX_Relacao_EPS exist. If they do, it runs a DELETE keyed on flqx_pror_fkey. The order engine (Cls_OP's Delete_OP and its siblings) is meant to delete an order and everything hanging on it in one level of the shared transaction. So this removal belongs with that engine, not in a customer helper that callers have to remember to call.

I am moving the declaration and body to production/Atributos_QX.h and its source. I include that header here so existing callers of this header still compile, and I note the new home in the namespace comment. Without the delete, kTabelaEps and tabelas_do_cliente have no users in this file, so they go. The existence guard has to survive in the new home, because on the server a failed statement can doom the caller's transaction. I still need to check which namespace the new header declares it in, and whether every caller resolves it.

Tests should pin down two cases. On a database with the customer's tables, deleting an order removes its attribute row. On one without them, the deletion succeeds and writes nothing to those tables.